The environment-variable override helper is defined privately inside the XDG folder test file. Other host tests also need to set or clear a variable for one test and get the old value back afterwards. The helper should live in one shared place so these tests don't copy it.

Today this test file defines ScopedEnv in its anonymous namespace. The constructor reads the current value with getenv and records whether one was set. It then calls setenv, or unsetenv when the value is null. The destructor puts back the old value, or unsets the variable if it was not set before. Because it sits in an anonymous namespace, no other test can reach it, so any second user would have to copy it. I'm moving it into a shared header under tests/host and including that here, keeping the name and behaviour the same so call sites like the HOME override need no edits.

The header probably has to pull in cstdlib and string itself. The class holds name_ as a raw pointer, so callers still have to pass string literals or other storage that outlives the object. Since this is a move, the existing XDG tests are the check: they should build and pass as before.